Quick Look previews a job's destination whenever one is set, even when the job failed. A failed job's destination may name a file that belongs to someone else, so the preview can show an unrelated file. Quick Look should behave like open and reveal: show the output only for a completed job, and the source otherwise.

Right now AppState::triggerQuickLook previews a runnable job with t.destinationURL.value_or(t.sourceURL). That checks only whether a destination is present and ignores the job's status. TaskTableModel::shownFile already handles this correctly. It returns the destination only when the status is TaskStatus::completed and a destination exists, and otherwise returns the source. So the two paths can disagree about which file belongs to the same job. I don't want to copy that condition into AppState. Instead I'm moving it onto TaskItem as shownURL(), with a comment saying why a failed job's destination can't be trusted. shownFile and the preview lambda will both call it, so the rule lives in one place. The isRunnable guard in the preview lambda stays as it is.

The test has to cover the edge case directly. c[0] gets a destination and is marked completed, so its preview should still be the result. c[3] gets a destination but is marked failed, and triggerQuickLook(c[3]) must preview its sourceURL. c[1] has no destination, so it keeps showing its source. That checks both halves of the condition.